When a tiled study can't be merged because something changed after the split, the error only says that "input files or study settings changed". Users then have to guess which file. The refusal should name the shared input that changed (its path and key), or the points file, and give the exact re-tile command for the project.

Today the manifest stores only the overall signature and the points hash, so mergeableManifest can tell that something differs but not what. To name the changed input, the manifest has to record each shared input's key and content hash at tiling time. I'll write one "Vstup=key,hash" line per input in text(), before the tile lines, so the checksum line covers them. When reading, I split at the last comma rather than using splitAtCommas, because a key might contain a comma while the hash never does. The reader rejects a line with no comma, an empty key or a hash that isn't 16 hex digits.

Manifests from older splits have no Vstup lines. Their inputs list stays empty, and the message falls back to the generic wording. A test should round-trip a manifest with inputs through text() and back. It should also reject a malformed Vstup line and check that an older manifest without these lines still parses.